The test application hands out distinct cursor handles only for the arrow, drop-move, no-drop and the two sizing cursors. Any other name gets 0. A text box asks for the I-beam, and hyperlink-like controls probably ask for the hand. Tests therefore can't tell which pointer a control shows. The test app should answer those names with handles of their own.

TestControlApp::GetCursor walks a fixed table of five cursor names and returns the index plus one for a match, or 0 otherwise. LControl::SetCursor now pushes the cursor to the root window at once while the pointer is over the control. ApplyCursor falls back to the arrow when m_cursor is 0. A text box that wants UI_CURSOR_IBEAM would get 0 from the test app and look like it was showing the arrow, so a test couldn't pin the behaviour down.

I'll extend the table with UI_CURSOR_IBEAM and UI_CURSOR_HAND and raise the loop bound from 5 to 7. The bound is hard-coded rather than derived from the array size, so the two must change together. Appending at the end keeps the existing handles stable (arrow stays 1, and so on), which any tests already comparing against those numbers probably rely on. The I-beam becomes 6 and the hand 7. A text box test should check that the window cursor is 6 while hovering the box, 1 after moving beside it, and 6 again on returning.